Across the project, Windows handles such as files, find searches, mutexes, process handles, fonts and brushes are each released by a hand-written close call on every path. That is easy to get wrong when an early return is added. The log-append routine should close its file however it exits, in the same way as the rest of the Windows code.

AppendToFile opens the log with CreateFileA in append mode, using the given disposition. It returns false on INVALID_HANDLE_VALUE, writes, stores the result in a local ok, and only then calls CloseHandle. That works today because there is only one exit after the open. Any future early return between the open and the close would leak the handle. The project is switching to shared owning wrappers from owned_win.h, so this function should hold its file in an OwnedHandle and test it with valid(). That removes the separate ok flag: the write result and the written == bytes.size() check can be returned directly, and the destructor closes the file after the return value is computed.

I am not adding a flush here, although another writer now flushes. The comment says this routine appends and closes at once so a later stop finds the log complete, and what I am changing is ownership, not behaviour. The result of CloseHandle was already ignored here, so nothing is lost. A test should show that a missing directory returns false, that a short or successful write is reported correctly, and that the file can be reopened at once afterwards.